The lite processor's memory/timing benchmark carries its own global operator new/delete replacement, an atomic byte counter, and a GCC pragma to silence a false mismatched-new-delete warning. It also calls a code-point-to-UTF-8 helper under a different name from the one the other benchmark code uses, and that code has its own copy of the encoder. Allocation counting and UTF-8 encoding should each exist once, shared by the benchmarks and tests. Duplicated allocator replacements and encoders drift apart and make the benchmarks harder to maintain.

Right now this benchmark file defines an anonymous-namespace std::atomic<size_t> allocated_bytes and replaces the global operator new, new[], and all the plain and sized delete forms. New bumps the counter with a relaxed fetch_add, mallocs at least one byte, and throws bad_alloc when malloc fails. TimeOnce reads the counter before and after running an op and records the difference on the first call. A GCC-only pragma suppresses -Wmismatched-new-delete because the inlined free meets the replaced malloc. Separately, Char() builds its string with testing::AppendCodePoint from the mixed-script models header. The other bench header carries its own inline AppendUtf8 with the usual one-to-four-byte branches.

I want the counting hook moved behind a shared header, allocation_counter.h, that exposes testing::AllocatedBytes(). TimeOnce then calls that twice instead of loading the atomic. The replacement operators, the counter and the pragma should probably live in one translation unit that goes into the benchmark targets, because a global operator new can only be defined once per binary. The build rules probably need updating for that. For encoding, I'll switch to testing::AppendUtf8 from a shared utf8_encode.h so both bench files use one encoder. The other header should pull it in with a using-declaration instead of keeping its own copy. Whether mixed_script_models.h still needs AppendCodePoint, or just forwards to the shared encoder, needs a look.

A test should check that AllocatedBytes() grows by at least the requested size across a new, and that the shared encoder produces correct bytes at each length boundary.